When a scene's env_weather line names a weather type that is not configured, the whole line is dropped, so the scene gets no weather at all. Only the unknown names should be logged and left out, and the scene should keep the configured weathers. The line should be skipped only if none of its names are known.

Today SetEnvWeather walks the comma-separated names and checks each one against weather_types.WeatherTypes. On the first unknown name it logs "Weather type not configured" and returns. The chance and light never get set, and neither does the name list. One typo in a list of five weathers therefore throws away the whole line. I want a miss to log the same message and continue. Each known name goes into a new list, with a running count that controls the comma placement. If the count ends at zero, I return before touching environment.weather_state.

Filtering rather than rejecting matters past the check itself. weather.names has to hold the filtered list, and the random pick has to use that list and its count. Otherwise rand_upto could land on the unknown name, and WeatherTypes.Read would then be given a type that does not exist.

Tests should cover three cases. A mixed list keeps only the known names and always picks one of them. An all-unknown list leaves the state unchanged. A single valid name still works.